The file converters hand their input and output through shared global paths and report failure by throwing. Every caller has to set a global, call the converter, catch the error, and then read another global. This is awkward and breaks when two conversions overlap. Each conversion should take its input directly and return its outcome: success, error number, description and output path.

Right now Module1 keeps InputPath, OutputPath and several tables as namespace-level globals. ConvertAlignment and ConvertProfile read InputPath and write OutputPath. A failure comes back as a thrown GsiError. The security test in this file follows that pattern. One test sets Module1::InputPath before calling ConvertAlignment. The other wraps convertFile in a lambda that catches GsiError and turns it into a number, so it can run under runAsNobody. I want the conversion to take the path as an argument and return a Result holding error, description and output, with ok() as the check. Then callers need no globals and no catching. Keeping the exception for callers would leave every test repeating the same try/catch.

The workspace moves into locals inside the reader, so the globals go away completely. Every user of the globals has to move to the new calls: the CLI tests, the conversion tests and the timing tool. In this file the umask test should check result.ok() and show the description if it fails. The nobody lambda can simply return .error, and it should still compare against 0.